When a letter is sent and its text is copied into the auction's Comments in the status log, the copied body keeps whatever line endings it had, bare LF, bare CR or CRLF. The rest of that note uses CRLF, so copied comments come out with mixed line breaks. The whole copied block should use CRLF throughout.

In update_status_log the Comments copy is built from a header line, two crlf separators, the raw letter.body, another crlf and the closing "------End copy to Comments------" line. The framing is all CRLF, but the body goes in unchanged. Bodies from the editor or from templates probably use plain "\n", and some may carry a stray "\r". The stored comment then mixes endings, and anything that splits or shows it by CRLF sees broken lines. The sendmail path elsewhere already passes its body to net::encode_body with "\n" for its own output. I'll do the reverse here in a small helper: first turn CRLF into "\n", then a bare '\r' into '\n', then every '\n' into crlf. Doing it in that order keeps an existing CRLF from doubling into CR CR LF.

A lone CR becomes one line break, and an existing CRLF stays a single break. Only the Comments copy changes. The body that is sent and the dated note stay as they are.

A test should store bodies with LF, CR, CRLF and mixed endings. It should check that the stored comment contains no bare CR or LF and keeps the same number of lines.